The manager's user-interface side runs on a fixed 100 ms timer, waking over and over even when nothing happens. It should instead wake only when there is something to do: a channel port opens, closes, or changes settings or lines; a program writes to a port that currently has no interface; or a port that lost its service is due for another try. Kept ports must still have their written bytes taken and counted promptly, and lost ports must still be served again, with no regular polling.

Today each channel port's CVSPDriver sink is built in CreateChannelPort and TakeUp with only the link's worker wake. Setting portChanged wakes nobody. The manager's timer reads the flag later. Release, when a port stays and keep is set, drops the input line and moves the port into kept_. From then on only the periodic ServeKeptPorts takes and counts what its programs write. KeepServed also runs on every tick to recover ports whose service went away. Once Tick becomes event-driven and returns its next due time, all of this stalls unless something signals the user-interface thread.

So both sink creation sites also pass link.userInterfaceWake. The sink's open, close, settings and lines events then signal it. Bytes written are worker news only, so they must not wake the user-interface thread for a port a link serves. Otherwise a busy bound port would wake it constantly. Release therefore sets bytesAreNews on the sink only when the port is kept. The sink that TakeUp creates starts with the flag false, because the link's worker takes over those bytes. A missing wake is tolerated because the sink checks for null. For recovery I considered still polling KeepServed on a short fixed interval, but that brings back the constant wakeups. Instead AnyPortUnserved reports whether any kept port or bound slot is Unserved, and NextDue shortens the deadline only then. It locks each link's portGuard while reading slots. It reads kept_ without a lock, which I believe holds only because kept_ is touched on the manager's thread, though that still needs a check.

Tests should pin down several cases. Bytes written on a kept port signal the user-interface wake, and on a bound or taken-up port they do not. Open and close events signal it in either case. AnyPortUnserved is true when only a kept instance or only a bound slot is unserved, and false when everything is served.